Saving a document to IDF and opening it again does not always give back what was saved. A setup's forced geometry comes back changed: the reader derives it from the saved geometry type name, even when the angles leave no doubt, and it never restores "nothing forced". Series and element entries saved with colour 0 also come back with a different colour. A saved file should reopen exactly as it was written, including forced geometry, colours and symbols, or users lose their settings on every save.

Today IDFGetSetup reads the angles and then looks only at the geometrytype text. For "ibm" it sets ForcedGeometry to whichever IBM variant Geometry() reports. For "cornell" it forces Cornell, and for "general" it forces General. It does this whatever the angles are. So a setup saved with nothing forced always comes back forced, and a deliberately forced value is replaced by one built from the type name. Nothing in the document carries the saved ForcedGeometry itself.

I want the reader to trust an explicit forcedgeometry element when one is there. I parse it strictly with std::from_chars and accept it only if the whole text is an integer from 0 to 5. Anything else counts as absent. Documents from other programs or older versions lack that element. For those, the type name still matters, but only when setup.IsAmbiguousGeometry() says the angles fit both Cornell and IBM. There I pick the IBM variant through the IsIBMnGeometry checks rather than Geometry(), because Geometry() may already resolve the ambiguity the wrong way. The writer must emit forcedgeometry too, which still needs a look.

For graphics, the default passed to RBSColorNumber is Lower(RBSColorName(color)). For colour 0 that name probably doesn't map back to 0, so I switch to RBSColorStoredName, whose exact behaviour I still need to confirm. The round-trip test should cover general angles with forced 0 and 2, and the ambiguous 0/15/165 angles with forced 0 and 1. For each case it should check ForcedGeometry and Geometry(), plus series colours and symbols of 0 and 3 and element colour/symbol lists that contain 0.